A job given to run_blocking_on on a thread pool can finish after the io_context of the task that awaited it has been torn down. This happens when the pool belongs to another context, or when a task did not unwind in time. The finishing job thread then posts the completion into that context's queues and strands, and it still holds copies of the handler's executor while the context is being destroyed. That is a data race and can touch freed memory. A late completion should never race with or outlive the teardown of the awaiting context.

Today, run_blocking_on gives `fn` to `pool` and keeps the awaiting coroutine's handler in a shared block. The `complete` lambda runs on whatever thread ends the job, or on the cancellation path. It moves the handler out under the mutex, gets its associated executor, and posts a wrapper to that executor. The wrapper clears the cancellation slot and invokes the handler. The post is deliberate and must stay. The cancellation path runs inside the slot's own handler, and that handler must not be cleared while it runs.

The problem is the thread doing the post. When the job ran on a pool that is not the awaiting context, that thread does not belong to the context it is posting into. Until asio::post returns, and until the local optional handler and the executor copy are destroyed, it is inside the context's scheduler and possibly its strand implementation. If the context is destroyed at the same moment, those structures are freed under it. Worse, if the context is already gone, even destroying the handler touches freed frames and strands.

I want a small per-context gate that counts hand-overs in flight and can be closed. Teardown closes it, waits until the count reaches zero, and from then on turns every new hand-over away. A thread-side check like "is the context stopped" would not be enough, because stopped does not mean destroyed and the check itself races. A counter with a mutex and condition variable makes the window explicit. The gate has to outlive the context, so it is held by shared_ptr. HandOverGate::of(executor) looks it up or creates it. That lookup must happen while the context is surely alive, so I take the gate at the start of the operation, not inside `complete`. Probably the gate lives as an execution_context service or in a keyed map; the implementation still needs writing.

There are edge cases in `complete`. If enter() fails, the context has shut down while the operation was still awaited, and I can neither run nor destroy the handler. I deliberately leak it into a heap optional. That is a bounded leak on an abnormal shutdown, and better than a use-after-free. If enter() succeeds, I post and then reset `h` inside a scope, so the last executor copy, and maybe the strand's, is gone before leave(). The lambda captured by post owns its own copy, but that one now lives in the context's queue, which teardown drains itself. close() must never be called from inside a hand-over, or it waits on itself.

Other work follows. Whoever owns the io_context's teardown, probably the runtime's shutdown path, must call close() before destroying the context. HandOverGate::of, enter, leave and close need their definitions in the source file.

The paired test drives a torrent through a quick pause and resume, with peer tasks that end long after their run, and TearDown clears the task handles before the runtime goes. A test here should pin down two things. A completion from another pool during teardown must not race, which is worth checking under a thread sanitizer. A completion after close() must be dropped without running the handler.